The C++ sources, the theme tests among them, are wrapped at a narrow line width. Many short calls and conditions are broken across two or three lines, which makes them harder to read and scan. A few other lines are already longer than the rest and were never rewrapped. I want the whole tree formatted to one consistent, wider line width by the project's formatter, so that every file looks the same and future formatter runs change nothing. This must be a formatting-only change: no behaviour, test expectation or identifier may change.

Right now the code is wrapped at a fairly narrow width. In the theme test, the sum of the `findChildren` counts for `QLineEdit`, `QPlainTextEdit` and `QListWidget` is spread over three aligned lines. The `findChild<Plate*>` lookup with `Qt::FindDirectChildrenOnly`, the selector `Fill()` comparison and the combo delegate `sizeHint(...).height()` check are also split, over two or three lines, although each would fit on one or two lines. The same pattern shows up in `FindPlate`, `EnsurePlate`, the `Plate` constructor, `BuildTabStrip`, `SkinLabel`, `SkinListBoxItems`, `IsThemeObject` and the test fixture helpers. The `ReadFile` check in `ReplaceTarget` is the opposite case: it is one long line that is wider than the rest of the tree.

The cause is the formatter configuration, not any one file. So I want to raise the column limit once and run the formatter over every source file, including the tests. Hand-joining lines would drift from what the tool produces and would be undone on the next run. Picking a width that fits the existing long lines keeps churn low, but the formatter still decides everything: the long `ReadFile` line gets its `return fail(...)` moved onto its own line.

There are edge cases to watch. Raising the limit does not only join lines. The lambda passed to `QMetaObject::invokeMethod` ends up with `form` on its own line and the lambda starting on the next, because of how the formatter lays out a lambda that is not the last argument. The `for` over an initializer list of `static_cast<QWidget*>` in `PasswordDialog::FitText` breaks after the colon instead. The nested ternary in `SkinFieldPlate` has to stay column-aligned. I'll accept whatever the tool produces rather than hand-tune it, so that a re-run changes nothing.

Nothing semantic should move. The test bodies keep the same assertions, such as the `kItemHeight` and `kFontSize` checks and the plate geometry and fill comparisons, and the comments stay as they are. The build and the existing tests are what pin this down: they should pass unchanged. A second formatter run over the tree should also produce no changes.